The three fixed-palette colour lookups, for the 6×6×6 colour cube, the grey ramp and black/white, are each written out as a full class. Each one repeats the same constructor, the same virtual NearestIndex forwarder and the same static Nearest shape. Only a few lines of arithmetic actually differ between them. Adding another arithmetic palette means copying all of that again, and the three can drift apart. I want one shared shape where each palette states only its rule, its kind and its colour count. Existing call sites that use the class names and their static Nearest must keep working unchanged.

The file has three lookup classes for fixed palettes: TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup. Each derives from TColorLookup and passes a kind and a colour count to the base constructor: lkNetscape with 216, lkGrayScale with 256, lkMonochrome with 2. Each ignores the HPALETTE argument, overrides NearestIndex to forward to a static Nearest, and writes the index plus the palette colour through three out-references. The static Nearest exists so that pixel loops can call it directly and avoid the virtual call. The only real difference between the classes is the body of Nearest: the cube math with (v + 3) / 51, the weighted grey (29 b + 150 g + 77 r) >> 8, and the white test against 32512.

I will pull the repeated scaffolding into one class template, parameterised on a small rule struct. The rule supplies a constexpr kind, a constexpr colour count and a static Of that returns the index and the three channels together in one small value struct. The template's constructor reads the kind and count from the rule. Its static Nearest calls Of and spreads the result into the out-references. The existing names become aliases of the instantiations, so any code that spells TNetscapeColorLookup::Nearest or constructs one of these types with or without a palette still compiles. I still need to confirm that none of those callers forward-declares the old names as classes, because an alias cannot be forward-declared that way.

I could instead keep the classes and give them a common CRTP base or a macro. A rule struct plus a template is cleaner. The varying part becomes a pure function that returns a value, and no out-parameters get threaded through the rule. The template stays final, as the old classes were, so devirtualisation is unaffected.

Performance in the pixel loops matters, because that is the whole reason Nearest is static. Going through Of and a returned struct adds a layer of indirection, so I will mark the template's Nearest [[gnu::always_inline]]. That keeps the inlined arithmetic in hot loops identical in effect. Of takes int parameters while Nearest takes uint8_t. The values promote exactly, and the arithmetic in each rule already worked in int after promotion, so the results cannot change.

The edge cases are about keeping each rule's output byte-for-byte the same. For the cube, an input of 255 gives level (258 / 51) = 5, so the index goes up to 36·5 + 6·5 + 5 = 215 and the colour to 255. For grey, all weights at 255 give 256·255 >> 8 = 255, which still fits the cast. For black/white, the comparison stays strictly greater than 32512, the index is 1 or 0, and the level is 255 or 0. The results are built with static_cast to uint8_t so that brace initialisation does not complain about narrowing.

A test should compare each alias's static Nearest and its virtual NearestIndex against the old formulas. It should cover boundary inputs: 0 and 255 on each channel, the cube thresholds just below and at each multiple of 51 minus 3, and grey weights on either side of the 32512 threshold. It should also check the kind and colour count reported through the base class for each of the three lookups.